The Sakvel/Ui directory is one flat pile of headers. Shared widgets such as Dugme, Gorunum and Renk sit next to screen-specific pieces like TaramaEkrani and Sihirbaz. That makes ownership hard to see. Group the UI headers by area and keep everything building.

Today this test includes Dugme.hpp, Gorunum.hpp and TaramaEkrani.hpp straight from Sakvel/Ui. Other files do the same with Baslik, Renk, Yazi, Sihirbaz, MenuSimgesi, AyarlarPenceresi and more. I'm sorting the headers into subdirectories. General building blocks like Dugme, Gorunum, Renk, Yazi, Not, Secici and the new AcKapa switch go in Ortak. Screen-owned parts go in their own folders: Sihirbaz, Menu, Ayarlar and TaramaEkrani. AnaPencere, QtEtkilesim and the tests helpers stay where they are. I'm not adding forwarding headers at the old paths. That would keep the flat layout alive and blur the new grouping, so every includer gets updated directly.

In this file only the three include paths change. Dugme and Gorunum move to Ortak, and TaramaEkrani moves into its own TaramaEkrani folder. The State, Services and testing includes are untouched. I still need to check the build files and any sources list so the moved headers and their .cpp files are found. I also need to confirm that no include anywhere still points at an old flat path. The existing tests compiling and passing unchanged is the real check, since behaviour shouldn't change.